The converter handles one file per run, and each save syncs the data to disk and then renames it over the target. Converting a large set of files in one run, with outputs chosen by `--to` or `--out-dir`, would pay for a full disk sync on every file. That makes big conversions slow. Saves in such a run should reach the disk together, with one sync for the whole set. If the run is interrupted, its leftover temporary files must be recognisable so they can be cleaned up. File modes must still follow the umask for new files and match the old file when one is replaced.

Today `CSafeSaveFile::Open` builds a template of the form ".NAME.XXXXXX" beside the target. If the name is too long, it falls back to ".vellum-save.XXXXXX". It hands that template to `mkstemp`, which creates the file private. It then calls `fchmod` with either the existing file's mode or 0666 masked by `CurrentUmask()`. That helper reads the umask by setting it to 0 and putting it back. For that moment the umask is zero for the whole process. Once a run converts many files, and probably does work side by side, anything else creating a file in that moment gets the wrong mode. `Commit` then does `fdatasync` and a rename for every file.

I want to stop touching the umask at all, and let the kernel apply it by creating the new file with mode 0666. `mkstemp` takes no mode, so I need my own exclusive create. The new `CreateUnique` fills the last six characters of the template from a 62-letter alphabet using a 64-bit Mersenne Twister seeded from `random_device`. It opens with `O_CREAT | O_EXCL | O_CLOEXEC` and retries on `EEXIST` up to 100 times, ending with `EEXIST` if every try collides. Any other error returns at once with errno intact, so the error path through `FromErrno` keeps working.

When a file is being replaced, it is created with 0600 and only then given the old file's mode by `fchmod`. That way it is never wider than intended in between. Taking the remaining bits modulo 62 before each six-bit shift is slightly uneven, but that only matters for collisions, which the retry loop covers.

For the batch, I considered having the caller rename files itself. But the temporaries' names and the sync belong here. So I add a static `SetBatch(tag, pending)` backed by two file-scope globals. While a pending list is set, `Commit` closes the file, records the temporary and target, and clears `m_strTemp` so that a later `Abort` or the destructor does not delete the finished temporary. The batch then syncs once and renames everything. Every temporary carries the tag as ".NAME.TAG.XXXXXX", so an interrupted batch can find its own files without touching anyone else's. The `NAME_MAX` check must count the tag's length, and the ".vellum-save." fallback must carry the tag too. Otherwise a long name would escape the cleanup.

Beyond this file, the header needs the `AFX_PENDING_SAVE` struct and the declaration of `SetBatch`. The converter needs a way to convert one file after another with fresh state and captured messages, and the argument parser needs the batch options. What does the batch-level sync and rename, and the cleanup of tagged leftovers, still needs a look. So does whether anything reads the globals from several threads at once: the generator and the globals are not guarded.

Tests should check several things. A new file's mode equals 0666 minus the umask, and the umask is unchanged afterwards. A replaced file keeps its old mode. Outside a batch, `Commit` still replaces the target. Inside a batch, `Commit` leaves the target untouched, appends exactly one pending entry whose temporary exists and whose name contains the tag, and `Abort` afterwards does not remove that temporary. A near-`NAME_MAX` name gets the tagged fallback. `SetBatch(nullptr, nullptr)` restores single saves.